Hovering over the map shows nothing today. Pointing at a spot should show a status line under the map with that place's readout, and it should go away when the pointer leaves the map. Users need this to read off positions without clicking.

Right now MapPaintBox passes mouse presses, moves, releases and double-clicks to its std::function callbacks. Qt sends mouseMoveEvent only while a button is held, because mouse tracking is off by default. A readout that follows the pointer therefore gets nothing during a plain hover. The box also gives no signal when the pointer leaves, so a readout would stay on screen showing the last point after the pointer is gone.

I'll call setMouseTracking(true) in the constructor so onMouseMove also fires with no buttons held. I'm adding an onLeave callback, fired from a leaveEvent override that then calls the base class. This matches the callback style the class already uses and avoids signals or an event filter. I'll update the header comment to say that moves now arrive with no buttons held, because existing onMouseMove handlers probably assumed a button was always down and need a look. In the form, leave should hide the status label and clear the pointer state. A test should check that a buttonless move reaches onMouseMove and that leaving calls onLeave.